When the checker finds damage, the text report lists differing ranges and misplaced sections and then ends with the same guess every time: that the medium wraps its addresses and holds less than it claims. That guess is wrong when data was simply moved. The report should say which kind of damage it is: how the blocks break down, where data is shifted or out of place, whether the medium really wraps and at what size, and how much of the file it actually holds. It should also print any cautions about what the check could not see, and why the file was read through the cache.

Right now `report_misplaced` lists the misplaced sections and then always prints the note that sections holding others mean a medium that wraps its addresses and holds less than it claims. The report never checks whether that is true. A section can hold another section's data because of a shift or a stray write, and then the note points the user at a fake-capacity drive that does not exist. The verifier now produces block classes, displacements with an optional `Wrap`, and `holds_data_to` on `VerifyResult`. So the report can state what was found instead of guessing.

I give `report_misplaced` a `wrapped` flag, taken from `result.displacements.wrap.found`. When a wrap was found, the wrap line states it with its offset and period, and the misplaced note adds nothing. When no wrap was found, the note says the sections were moved or written to the wrong place. I considered keeping one generic note with softer wording, but the verifier already knows the answer, so the report should use it.

After the existing damage lines, `report_damage` prints three new things. First the classes: intact, overwritten, changed and lost, with the stale count in parentheses only when it is above zero, and the `CLASS_BLOCK` size. Second the displacements: a wrap line if one was found, then shifted ranges phrased by the sign of the displacement. A negative displacement means bytes are missing before the range; a positive one means bytes were inserted. Out-of-place ranges come last. Shifted and out-of-place ranges share one counter against `LISTED`, and the rest are summed in a closing "and N more stretches" line. `describe_shift` takes the absolute value through a signed negation before casting. That is fine for any displacement a file could produce. Third the capacity line: either the medium holds all of the data, or it holds the data up to `holds_data_to`, plus the wrap period as the apparent real size when a wrap was found.

Two smaller fixes go with this. When the file grew while it was being checked (`size_at_end > file_size`), the "changed" line should give both sizes; "reading ended at" only makes sense when the file shrank. And `nothing_wrong` should delegate to `result.intact()`, so the text verdict and the JSON verdict share one definition. That matters because the JSON writer switches to the same method. Otherwise a difference that only the classes or displacements see could be intact in one format and damaged in the other.

`report_outcome` gains a `const std::vector<Warning>&` and prints each warning as a "note:" line after the damage or intact line and before the read figures. Warnings appear even when the file is intact, which is right, since they describe what the check cannot see. I also add `report_read_through_cache(reason)` next to `report_cached_bytes`. `report_file` switches to `platform::print` for the escaped name, probably so names are written correctly on every platform. The header comment and declarations must follow, and every caller of `report_outcome` needs the new argument.

Tests should cover these cases: a wrapped image prints the wrap line and capacity with "appears to keep only", without the moved-data note. A shifted file prints "before their place" or "after their place" with the right sign. More than `LISTED` stretches across both kinds produce a single "and N more" line. The stale part is absent at zero. A grown file prints both sizes. Warnings appear on an intact result.